The logon entry, the desktop shortcut and the menu entry follow a link found where they go. Writing the logon entry writes into whatever file the link names and makes it executable, and a link to nothing or to a folder confuses the test. Deleting the menu shortcut can also delete the installer's entry when the program is installed in the user's own folders, or an entry the user wrote. The program should replace such links and leave their targets alone. It should never delete an entry it did not write, only hide and show it. Its entries should also match the installer's.

Today `ReadEntry` checks `FileExistsEx` and reads, and `WriteEntry` writes with `WriteBufferToFile`, then calls `chmod` on the name when the entry should be executable. Both act through a symbolic link. So a link placed where the autostart, desktop or menu entry goes makes the program overwrite the user's file the link points to and, for the desktop one, chmod it to 0755. `DeleteIfExists` removes whatever exists there. In `StartMenuAction`, creating deletes a hidden user entry, and deleting deletes a shown one. The user's entry has the same name as the installed entry, so when the program is installed in the user's own folders the "user" entry is the installer's, and deleting the shortcut throws it away.

I start by telling what stands in a place without following it. An `lstat`-based kind (none, regular file, link, other) gives me that. Reading, testing and deleting then count only a regular file as an entry. A link or a folder is "not ours": tests say false, and deletes leave it alone. For writing, I write beside the place and rename onto it. That replaces a link instead of writing through it, and the mode is set on the new file, not the target. That helper, `WriteBufferReplacingLink`, lives in the file layer and still needs a look there. The obvious alternative is checking for a link and then writing. It leaves a gap between the check and the write, and it still has to chmod by name, so the rename is the better route.

To avoid deleting entries I did not write, I add a marker key, X-<internal name>-Shortcut=true, to every entry the program writes. In the menu, create on a hidden regular entry deletes the file only if it is ours and an installed entry exists, so the installed one shows again. Otherwise it strips every Hidden line from [Desktop Entry] and keeps the rest. Delete on a shown regular entry deletes it only if it is ours and nothing is installed; otherwise it adds Hidden=true. The text rewrite works line by line. It adds Hidden=true at the end of the [Desktop Entry] group, before the next header or at the end of the text. It removes lines that start with "Hidden" followed by optional blanks and '='. Other groups keep their own Hidden keys.

Edge cases: with a link or other thing in the menu place, the test reports false. Delete succeeds when nothing shows and the place is empty or a link, but fails on a folder. Even if something installed still shows, delete leaves a link in place and writes no hidden entry there. The logon remove now fails on anything but a regular file, not silently deleting a link. `UserDesktopDir` reads `user-dirs.dirs`, which may legitimately be a link, so it keeps `FileExistsEx` and reads directly rather than going through the stricter `ReadEntry`.

The entry text also gains the installer's keys: GenericName, TryExec, Categories, Keywords, and StartupNotify except for the autostart entry, where the program starts minimised. I make the text builder public as `DesktopEntryText` so tests can compare it with the installed file. For tests I add the reading side too: undoing string escapes, and splitting an Exec value into arguments with quote and %% rules.

Tests should pin several things. For each of the logon, desktop and menu entries, and for a link to a file, to nothing and to a folder: the link counts as absent, creating replaces it with a regular file, and the target's content and 0600 mode are untouched. Every quoted argument must read back to itself through the escapes and Exec splitting. A menu entry the program did not write must be hidden and shown again, never deleted.